The server-side connection's proven public key is written on the connection's strand once the challenge passes. Other threads read it as well, for example the node server when it builds its validator list, and nothing synchronises those reads except an ordering comment. The connection also keeps a status byte that no one needs. Its handler silently defaults to the node's command handler, which ties the networking layer to the command handler. We want the key to be readable from any thread without a race, with a clear lock order relative to the node server. The status byte should go. Callers should pass the handler explicitly.

Today TServerConnection stores FPubKey as a plain member. The header justifies this with "written on the strand before the connection is listed, read afterwards", and PubKey() hands out a const reference. That reasoning depends on the listing order, and a returned reference escapes any protection, so a reader elsewhere (the node server's GetValidators, probably) can see a torn write. I'll put the key under its own Mutex with GUARDED_BY. PubKey() will return a copy taken under the lock, and Decide() will write it inside a short scope. An atomic won't work for a key block, and locking the node server's lock inside the connection would invert responsibility. The key lock is a leaf taken after the server's Lock. I'll document that on both sides; the server's Lock gains ACQUIRED_BEFORE only for LCS(), so the analysis does not enforce the key lock's order.

FStatus is only stored in the KeyInUse branch, where the connection also sends KeyInUse and disconnects. I'll remove the atomic and Status(), along with the <atomic> include. Any remaining callers of Status() still need to be checked. Start() merely forwards to Attach, so exposing TConnection::Attach with a using-declaration is simpler. Start's callers in the node server must switch to Attach. FOwner becomes const since it is never reassigned.

The handler default goes away here and in TNodeServer so that this layer no longer depends on TCommandHandler. Every construction site has to pass a handler now, including the tests. A test should read PubKey() from another thread while a challenge completes, under TSan. It should also check that a passed connection reports the key it proved, that a KeyInUse verdict still sends the byte and disconnects, and that a connection without a handler argument no longer compiles.